CanonicalAccountFolder lives with the workgroup server, so the cache code cannot check that a cache folder lies strictly inside the cache root without depending on the server. The check should be a shared path helper, usable for account and cache folders alike, behaving exactly as now.

Right now CanonicalAccountFolder is defined in the workgroup server source and declared in its header. It resolves the cache root and the folder with realpath, after dropping their trailing slashes. It then requires the resolved folder to start with the root plus "/" and to be longer than that, and returns the folder with a trailing "/", or empty on any failure. Nothing in it is tied to the server, but other code needing the same strict-inside check for cache folders would have to include server code or copy it. I am moving it unchanged into the safe-path helpers, next to JoinInsideFolder. Its declaration goes to that header, with a comment covering account and cache folders. I include climits and cstdlib for PATH_MAX and realpath.

It relies on WithoutTrailingSlash, which the cache-store header declares today, so that function moves with it. Its definition probably has to leave the cache-store source, and that header now includes safe_path.h and folder_entries.h instead of declaring these helpers itself. Callers of both functions still need a look to confirm they pick up the new headers. A test should cover several cases. A folder reached through a symbolic link inside the root is accepted. The root itself and paths outside it give empty. A sibling sharing the root's name as a prefix is rejected because of the appended "/". A path that realpath cannot resolve gives empty. Trailing slashes on the inputs do not matter, and "/" stays "/" in WithoutTrailingSlash.